A stopped run behaves badly under batch schedulers. Slurm sends SIGTERM twice in quick succession, and today the second one kills the process before it has removed the files it made. SIGUSR1 and SIGUSR2 are not treated as stop requests at all. A running ls is also not asked to end. A stop should reliably clean up the working tree.

Right now the stop handlers cover SIGINT, SIGTERM and SIGHUP. Any second signal resets to the default action and raises itself, which ends the process on the spot. That suits a person pressing Ctrl-C twice. But Slurm repeats SIGTERM about 10 ms later and expects the clean-up to continue, with SIGKILL as its last word. So only a repeated SIGINT should end the process, and later SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 should be ignored. I also want the handler's mask to block all the stop signals, so that the first signal to arrive is the one recorded. I want them unblocked at install, in case the parent started us with them masked.

The header comment for runBenchmark has to follow. The clean-up after a stop goes through `runner`, as a delete phase does, rather than "on this process alone". runCommand probably needs the stop flag so it can send ls SIGTERM and later SIGKILL. Tests should pin down three things: a repeated SIGTERM still ends with 143 and an empty work tree, SIGUSR1 ends with 138, and Slurm's TERM/CONT/TERM sequence works across ranks.